The list of photos the UI is working on, and the grid that shows it, are plain public pointers on the application state. Any code can reassign them. Every caller that switches lists must first remember to stop the background read-ahead thread. Some callers do this themselves, and others get a callback or the read-ahead object passed in only for that purpose. If a caller forgets, the thread can keep loading into a list that is no longer active. Switching the active list should always leave the read-ahead stopped, and code and tests should only read the binding, never write it.

Right now `AppState` exposes `FileListPointer` and `activeGrid` as writable members. Each place in the form that rebinds them pairs the write with a manual `readAhead_.StopThread()`. `FileListe_to_Stringrid` stops the thread and then assigns `&app_.fileliste`. `SG1CheckFiles` compares the pointer and does the same two steps. `filelisteErstellen` takes the read-ahead object, and the import window gets a `StopThread` lambda, apparently only so they can stop the thread before touching the lists. The rule "stop before rebinding" lives at every call site, and any new call site can miss it.

I want the application state to own that rule. Rebinding becomes one operation that stops the read-ahead and then sets the list, with or without a grid. Reading goes through accessors: `activeList()` returns a reference, since a list is always bound and it starts on `fileliste`, and `activeGrid()` returns a pointer, since the grid can be null. I could instead add a helper on the read-ahead class and leave the fields public. But the mark functions and the form would still be able to write the pointer directly, so the invariant would not really be enforced. How the state reaches the thread is probably through a hook the read-ahead installs, and that wiring still needs a look.

Once rebinding stops the thread, the extra parameter on `filelisteErstellen` and the import window's stop callback can go. The mark helpers, the popup actions and `fillMetadata` switch to the accessors. The `if (!app.activeGrid())` guard in `ToggleMark` and `MarkAll` stays, because a null grid is still possible. The fixture that set both fields by hand now binds them in one step.

For the read-ahead tests, the assertions should read through the accessors and still pin down the same behaviour. Switching to `FormKeywordsuche` stops the thread, frees the images held by `fileliste`, and binds `suchliste` and `sgSuche` even though the new list holds only its header. An unknown form such as `FormInfo` shows the error dialog and leaves the binding untouched. `FormReorg` binds `reorgliste`. The status-time check keeps counting loaded rows in whichever list is active. A photo-list test should also confirm that a fresh state is bound to `fileliste`.